Two prints sent close together can be mixed up: the spooler watch picks out "the new job" by document name, so a second send can be judged by the first one's fate. Separately, a page whose placement leaves no printable area still opens a spooler job and prints blank. Each print should be judged on its own job, and an unplaceable page should be refused before anything is spooled.

Today SendPage finds the default printer, sets up a QPrinter, begins a QPainter, and only computes PlacePage inside the DrawPage call. So the spooler already holds a job before we know whether the page fits at all. A non-positive scale draws nothing and still yields an accepted job. I'll compute the placement before painter.begin and return a no-printable-area outcome when scale is not greater than zero. Writing the check as !(scale > 0) also rejects NaN. The same placement value then goes to DrawPage.

The mix-up comes from SpoolerWatch::Fate assuming that the first new job with our name is ours. That holds only if SendPage runs one document at a time, so I'll serialize it with a static std::timed_mutex. A plain mutex could block forever behind a send that hangs in the driver. Locking until page.deadline respects the caller's deadline, and failing to get the lock returns NoAnswer, since the earlier print is still stuck. A test should pin down that an unplaceable page reaches no spooler job, and that a second send waiting on a hung first returns NoAnswer by its deadline. Fate's comment should state this single-sender assumption.